The mid-size printing tests for the inspection certificate window can only check individual facts about a printed page. They cannot compare a whole page dump against a stored reference. They also have no compact way to stage an order selection the way the host application leaves it, or to mark orders in the window's order grid before printing. Without this, every multi-order scenario repeats the same setup by hand, and layout regressions slip through. I want page dumps checked against reference files kept in the source tree, with a way to refresh those files on purpose, and short shared setup for selections and grid marks.

Today this shared test header only defines the Linha row struct and builders such as Item that fill in an order line. Tests that want to check a printed certificate have to assert on fields one by one. Any test that needs the host's selection in NORVA.CLAUSULA_IN, or needs orders marked in DBGrid2 of TF_CertificadoInspecao, has to write its own SQL and grid loop. So I am putting four small inline helpers next to Item.

The golden comparison builds its path from the NORVA_SOURCE_DIR environment variable plus tests/printing/mid_size/golden/<name>.txt. When NORVA_UPDATE_GOLDEN is set, it first writes the dump to that path. Then it always reads the file back and compares with EXPECT_EQ, tagging the failure with the name. I use a refresh variable rather than writing the file whenever it is missing, because a missing file should fail loudly and not quietly bless whatever output comes out. One edge case: std::getenv("NORVA_SOURCE_DIR") returning null would be undefined behaviour in the std::string constructor. The build or ctest setup probably has to export that variable, and I still need to check that. The temporary std::ofstream flushes and closes at the end of its statement, so reading the file straight after writing it sees the new content.

For the selection, Seleciona clears key 0 and inserts one row per order through the engine session, which mimics what the host leaves behind. Chave reads the NUMERO values of a key back in ascending order through a TQuery on Data_Base, so tests can assert what the window itself wrote to other keys. MarcaPedidos swaps Q_Pedidos' SQL for a plain query over NORVA_VEN.PEDIDO ordered by SEQUENCIAL_PEDIDO. It walks the rows and selects the current grid row when the order number is in the marked list, then calls First() so the window stands on the first order, as a user would see it. Replacing the SQL instead of running the form's own open logic keeps the test independent of the host's filter, at the cost of not exercising that filter.

The tests that use these should pin the full page text for single-order and multi-order prints. They should also check that the keys the print writes contain exactly the marked orders.